A Tavish (or Nessel) control value can name one of the objects that the data-pool controls make for themselves, such as "KQ_3_Kinvale" or "KQ_th". That lets a value copy, link or write into another control's private object. Their instance numbers are easy to guess. Such values should be refused, with a clear error reported to the control application, while ordinary names stay accepted.

Today binding::apply_input already refuses values that hold data-pool statement syntax. After that check, though, a value goes straight on. It becomes a copy source, a link target, a table row or entry, or a direct value sent with send_to_pool. Nothing stops it from naming a "KQ_" object that belongs to another control. I mean to add a second check next to the statement-syntax one: names_control_object and control_object_refusal in the data_pool helpers, reported through report_refused_value the same way. The check has to run before any branch on kind, so that direct values, tables and links are all covered. In Nessel it belongs in the copy branch before the COPY statement is built.

The check has to work per word, splitting on the statement-syntax characters and blanks. Then "league:KQ_th", "a=KQ_3_Kinvale" and "row:KQ_Nessel_0" are caught. A word must start with "KQ_", so "AKQ_th" is still an ordinary name. The test should cover each of these value types and check the exact error text. It should check both the messages and the Elmora error slot. It should also confirm that the AKQ_ value still produces a Hoardex LINK and clears the error.